Project saves and loads fail in ways that hurt users. A failed save says only "Unable to write to PATH" and never why. Saving to or reading from a FIFO, device or folder is not clearly refused. Any text file loads as an empty project, so a later save resets every list and overwrites the user's file. Save errors should give the reason, and load should refuse files that are not regular or not project files.

Today save turns any platform::FileError into "Unable to write to " plus the path, which drops the system reason. Load calls Profile::load with a rule whose end lines are only the exact "[Section]" headers, so it accepts any text. A file with none of our sections resets lists and choices. I will tell the two kinds of error apart by the error code. Code 0 is our own refusal, such as "PATH is not a regular file", and I pass its text on unchanged. In save, any other code becomes "Unable to write to PATH: reason". Load reads with readFileIfExists. A missing file still loads as an empty profile. Anything else is parsed, and it is rejected as "not a project file" when hasProjectSection finds none of the sections.

To end multi-line values more reliably, I change the rule to list each section with its non-list keys. Then a value also ends at a key of that section not read yet, and at headers in any letter case with blanks around them. I need to update the header comments to match. Tests should cover texts that look like headers or keys, "No space left on device" in the save error, FIFOs, and saves that go through symlinks.